The test harness that watches the program's ODBC sessions cannot yet act in the gap between the migration's first look at the catalog and its transaction. It also cannot tell which tables were looked up one by one. Without both, there is no way to test on PostgreSQL what happens when another copy of the program migrates the table in that gap, or to check that the renamed table is read once per database.

Today OdbcObserver counts connects, catalog listings, single-table lookups and queries. It can refuse the dialect's catalog query, and afterStatement is called after each statement. The only hook runs after a statement, so a test cannot step in just before BeginTransaction. That is the moment another copy of the program would have made the table and dropped the renamed one. The tableLookups count also says nothing about which table each lookup asked for. So a test cannot confirm that the renamed table is read from the earlier look and gets no lookup of its own.

I'm adding a beforeBegin callback, which ObservedSession calls before delegating BeginTransaction. I'm also adding a lookedUp vector that ObservedSession's Columns fills with each table name as asked, next to tableLookups. Both are plain fields that tests set or read, like afterStatement. The new PostgreSQL test should use beforeBegin to migrate the table from outside, then check the outcome. It should also check lookedUp for no lookup of the renamed table, with one catalog read per database.